Every time a host builds a model, each catalogue text is passed on as a string that is joined afresh from its pieces. These texts are static and live as long as the program, so the same joining runs again and again for nothing. Catalogue texts should be joined once and the result reused on every build. Local, shorter-lived texts and plain copies must keep working as they do today.

Today TaggedText holds only a fixed array of string_view pieces and a count. The only way to get its text is str(), which builds a new std::string on each call. For the catalogue texts that means repeated allocation and concatenation on every model build. I want a cached joined string stored inside the text itself. It has to be usable from const, static constexpr objects and by several threads at once, so I keep a mutable atomic pointer to a heap string. The first caller builds the string, then tries to install it with a compare-exchange. A caller that loses deletes its own copy and uses the winner's. The string is never freed, which is acceptable only because catalogue texts never go away. I document that local texts should keep calling str() rather than the cached accessor.

The atomic member deletes the implicit copy operations, so I write them out by hand. A copy takes the pieces and count but starts with an empty cache. Assignment also clears the cache, guarded by is_constant_evaluated so it stays constexpr. Assigning over a text that is already joined leaks its old string, which I accept for this use. Another consequence is that the copy constructor is no longer trivial. The test should pin down that the cached result equals str(), that two calls return the same address, and that a copy still joins correctly.